Capture dates are still read inside the app process, one file per thread, so a photo whose metadata makes the reader hang or crash takes the whole app down with it. Dates should be read in the decoder processes, in batches, so that a bad file costs only its own date.

Today the metadata reader test loops over several time zones. For each zone it calls the batch ImageMetadataReader::captureDates on all fixture files, checks that the result has one entry per text, and then checks that each single captureDate matches both the expected timestamp and the batch entry at the same index. The app does not use that batch call. resolveCaptureDates maps ImageMetadataReader::captureDate over the items in process, one file per thread. Batching is now moving into the decoder processes. resolveCaptureDates will group unresolved items into batches of DecodeWorkerPool::captureDatesPerCall, and the server will answer a whole list of paths at once.

Once that is done, the reader's batch entry point is probably no longer its concern, so this test should keep only the per-file captureDate check across time zones. The check that batches agree with single reads belongs in the decoder pool tests, where it also covers names that are not UTF-8. The bench needs a batched default path, with in-process reading kept behind a flag for comparison.